Failures are passed around as bare qint32 numbers, with 0 meaning success. Nothing stops an unrelated integer from being stored as a failure or compared against one. The wanted outcome is that a failure is a distinct type the compiler checks, across HTTP results, file writes and picture loading. The network-error mapping should also stop being public API of the HTTP header.

Today HttpResult::failure is a qint32 defaulting to 0, succeeded() and isDocument() compare it to 0, and HttpGet::finishWith takes a qint32. The values come from constants in a failure namespace, such as failure::CannotConnect and failure::TimedOut. Any int converts freely into these slots, and a reader cannot tell a failure from a status or a count. The header also exports failureForNetworkError, although as far as I can tell only the HTTP implementation needs it.

I'll use a scoped enum named Failure with a None value. The header then has to include failure.h itself. isDocument() can call succeeded() instead of repeating the check. I'll move failureForNetworkError into the anonymous namespace in the .cpp file. A looser typedef would let the same integer mistakes through. Every caller that compares with 0 or passes a literal 0 has to change too: replaceWhole, PictureSave's done callback, PictureLoad and the picture decoder's failure field. The compiler will find each one. Tests should check that None counts as success and that timeouts map to CannotConnect or TimedOut depending on whether the request was sent.